The headless run and the panel each put together the same pieces by hand: the settings store, the clock, the serial line, the session, the remote server and the end-of-run signal handling. Each also reads the remote settings and wires shutdown on its own. The two copies already drift, and any fix to start-up or shutdown has to be made twice. The headless run should use one shared owner of the running bench. It must still report the same events on standard error, end cleanly on a signal, and exit with 1 when remote control cannot listen.

Today RunHeadless builds a SettingsStore and derives RemoteSettings from it and from line.remote, with the headless flag true. It then creates a RealClock and a Session over MakeQtSerialLine, plus a RemoteServer on that session and an EndSignals. It wires EndSignals::asked to a notice and to session.shutdown(), and Session::ended to quit. After session.start() it calls server.apply(remote) and returns 1 only when that fails and remote control is enabled. The panel entry point repeats almost all of this with the flag false. The duplication is the problem.

I'm moving that assembly into a Workbench built from the headless flag and the remote argument. The headless file gets the session from bench.session() and connects to the bench's news, signalled and ended signals. bench.start() returns whether listening went as wanted. The headless file no longer calls shutdown on a signal, because the bench owns the ending. In the panel, signalled only hides the form, and Form1::closing calls Workbench::shutdown. I could have left the pieces in both run functions and only factored out the signal wiring. That would still leave two places that build Session and RemoteServer, and now RemoteServer also needs the SettingsStore, which only the assembler holds. So one owner is the cleaner cut. The "enabled" check moves inside start(): returning false must still mean "asked to listen and couldn't", not "remote off". That needs a look in Workbench::start.

Link state now comes from session.unit(), and linkChanged is a UnitControl signal, so TellLink reads session.unit().linkStatus() and the connection targets &session.unit(). The session also gains settingsNotStored, which a headless user should hear about, so I'm sending it to Say as well. A protection trip still goes to Say once, through protectionTripped. Message lines also go to Say. I need to check that a trip isn't reported twice through message.

Tests should pin these down. Headless exits with 1 when the remote port is taken and listening was asked for. It runs normally with remote off. A signal prints the "ending after the command on the line" notice and quits only after ended. The first link state is still told right after start.